The round-trip fuzz target for workfiles only ever feeds text that the code page can hold. Sessions may now hold text from any alphabet, and the workfile is then written as UTF-8 with a mark on the reserved line, but nothing checks that path. The fuzzer should also make texts of arbitrary Unicode characters. It should confirm that such a session reads back unchanged, password and evaluation included. It should also confirm that a session of the code page alone is still written the old way, with no mark. Both paths matter for users' files.

Today `Input::Text` draws a length, gathers that many bytes, decodes them through `DecodeCodePage` and blanks control characters. Every generated goal, criterion, asset, idea and password therefore fits the code page. The round trip then checks the start marker, the password flag and the unscrambled password. It hands the rest to `ReadWorkfileContent` and `ReadEvaluationBlock` with no notion of encoding. The writer and reader now choose between code page and UTF-8 and record the choice on the reserved line, and this target never reaches the UTF-8 half.

I'll make `Text` spend one byte to pick a mode. In the even case it keeps the old code-page path exactly. In the odd case it builds each character from three input bytes, taken modulo 0x110000 so every code point, including ones beyond the BMP, is reachable. Two kinds of value need care. Codes below 0x20 would be blanked by the writer and break the comparison. Surrogate code points are not valid characters. I remap both into a small run starting at 0x20AC, which keeps the input byte's influence and lands outside the code page. Mixing the two modes per text lets one session carry both kinds of text, so the writer's decision between them is exercised too.

The harness must know which encoding to expect. I'll compute it the way the writer decides: code page only when both `ContentFitsCodePage(content)` and `EvaluationFitsCodePage(*evaluation)` hold, otherwise UTF-8. That is the point I most want pinned down: a session of the code page alone must carry no mark, as files always have. The expected encoding then goes into `Unscramble` for the password. After that the reserved line at index `first` must exist, and `ReadEncodingMark` must return that same encoding. The reader's own `read->encoding` goes into `ReadEvaluationBlock`, so the evaluation block is decoded the way the content was.

For edge cases, a non-BMP character takes two UTF-16 units. A text of up to 80 characters can therefore exceed 80 in `QString::size`. The reader now counts with `CharacterCount`, and the fuzzer should keep hitting that case. Password-protected sessions matter because the encoding of the scrambled password is only known from the line after it. Ranked and unranked evaluations matter because an unranked one must not push the file to UTF-8.

Elsewhere, `WorkfileWriter`, the reader and `LoadWorkfile` take the encoding already. `Scramble`/`Unscramble` and `ReadEvaluationBlock` probably need their new encoding parameters checked, and `WorkfileContent` needs the `encoding` member the harness reads. The comparisons against the original fields stay as they are, so any loss in either encoding shows up as a named failure.